Three test suites each carry their own hand-written helper for running a child process, and the copies have drifted apart. The one wrapping `stratavon-cli run --simple` spawns the CLI, captures stdout and stderr in temporary files, kills it if the test ends early, and waits with a bound. The other suites do much the same with small differences in polling, reaping and exit-code reporting. Tests should use one common way to run a child process, so behaviour is the same everywhere and a fix lands in one place. The simple-mode tests should keep working unchanged.

Right now `CSimpleCli` builds an argv with `STRATAVON_CLI_PATH`, `run` and `--simple` placed in front of the caller's arguments. It calls `posix_spawn` with `environ` and opens stdout and stderr onto `out` and `err` files in its own `CTempDir`. If the spawn fails it sets the pid to -1. The destructor sends `SIGKILL` and reaps the child if it has not ended. `Wait` polls `waitpid` with `WNOHANG` through `test::Eventually` for up to 120s, returns -1 on timeout, and otherwise reports the exit status or 128 plus the signal number. `Out`, `Err` and `Signal` round it out. The other suites hold near copies of this. One reaps with its own sleep loop. Another merges environment overrides, sends both streams to a single file, and turns death by signal into -1. Keeping three copies of fork-and-reap logic means subtle divergence, which is already happening.

I want each suite to derive from, or alias, a shared `test::CChildProcess` in the test support folder. Here `CSimpleCli` becomes a thin subclass whose constructor only supplies the full argv. The base class is built before the derived constructor's body runs, so the program and the `run --simple` prefix have to go in before the base constructor is called. A small static helper that takes the argument vector by value, inserts the prefix and returns it does that in the initializer list. I prefer this to making the base accept a separate program and prefix, because the other suites prefix differently: one only adds the CLI path, and another passes a full argv plus environment overrides.

Once the spawning moves out, this file no longer needs `<spawn.h>` or the `extern char** environ` declaration, and it takes the new header in their place. The tests here call `Out`, `Err`, `Signal` and `Wait` on `CSimpleCli`, so the shared class must offer those with the same meaning. I still need to check that its `Wait` reports a signal death the way these tests expect, as 128 plus the signal, and not as -1 like the old `CChild` did. I also need to check that it still gives each process separate stdout and stderr capture, and still kills and reaps in its destructor.

No new test is needed for this file beyond the existing simple-mode tests passing unchanged. They already check exit codes, output text and behaviour after a signal, so they pin down that the shared helper keeps the old semantics. A spawn failure should still show up as a failed `Wait`, not a hang.